The setup asked by the Command2 and Command3 mode buttons only works where the input box blocks until the user answers. It asks all four starting coordinates in one synchronous loop through the prompter. A front end whose input box cannot wait, such as one driven by events, has no way to run that setup. Such a front end should be able to start the setup, be handed each prompt in turn, and pass back each answer as it comes. The result should match the button exactly: the same cue, the same stored values, the same refusal handling and the same final state. An answer given when no setup is running should do nothing.

Today `setUp(mode)` plays the click cue and then loops over `kCoordinatePrompts`. On each pass it calls `m_prompter.ask`, which blocks, and stores each accepted value in Momotaro's or the dog's start x or y. On the first refused answer it enables Command6 and returns, keeping the values already stored. Once all four are accepted it copies the start points to the current points and sets `runState`. The whole flow sits inside one call stack, so an asynchronous input box cannot take part.

I will split this flow into a small state machine. `beginSetUp` plays the cue, records the mode and the prompt index, and returns the first prompt. `answerPrompt` stores one answer. It returns the next prompt, or null once the setup ends after the last accepted answer or after a refusal. The rest of the old tail moves into `finishSetUp`. Then `setUp` becomes a loop driving those two calls with the blocking prompter, so button behaviour stays the same and there is only one code path. I use `Idle` as the "no setup" marker in `m_setUpMode`. That means `beginSetUp` must reject a non-walking mode, because otherwise the setup could never be seen as under way. A refusal resets to Idle before it enables Command6, so a late answer returns null and changes nothing. The header needs `<string>`, `<cstddef>` and `texts.h`. `kCoordinatePrompts` should become `inline constexpr` so that returned prompt pointers refer to the same object in every translation unit.

The test should drive a stepped setup alongside a clicked one with the same answers. It should check that the prompts come in order, that the outputs and the state are identical, and that an answer before `beginSetUp` is ignored. It should also cover a refusal partway through, where later answers return null and only the cue and the Command6 enable appear.